The new orders browsing window has to list up to a hundred thousand orders, keeping only a few compact fields per row. Today the data layer can only return query results as a full vector of per-row name-to-value maps. For a list that size this costs a lot of memory and time before the grid even fills. I want callers to be able to read rows one at a time, and the existing row-returning select must keep working as it does now.

Right now `TData::Select` starts a transaction and runs the statement. For a select, it takes the record and loops on `q.next()`, building a `QVariantMap` keyed by upper-cased field names for every row until `maxRows` is reached. The limit is checked before `next()`, so the driver is never asked for a row beyond the limit, and that matters because for a RETURNING the driver repeats its single row. The orders list probably wants to copy columns straight into a small struct without any intermediate map. So I am splitting the statement handling (transaction, error reporting, the `isSelect` check, the final `lastError` check) into a row visitor that takes a `std::function<bool(const QSqlQuery&)>` and stops as soon as the visitor returns false. I prefer this to adding a second, near-copy of Select for typed rows, because the transaction and error paths stay in one place.

`Select` then becomes a thin wrapper over the visitor. It computes the field names once on the first row and returns false once `rows.size()` reaches `maxRows`, so no extra `next()` is requested and the RETURNING behaviour is kept. The one edge case is `maxRows == 0`. That goes through a visitor that refuses every row, but it still calls `next()` once, which the old loop never did; I should keep this in mind. Tests should pin down the exact-limit stop on a RETURNING statement, unlimited reads with a negative `maxRows`, upper-cased keys, and error reporting from both the exec step and the fetch step.